Character and object code still reaches the world in play through the global lpWorld. Scaling, moves, target setup, condition checks and shot steps should take the world they act on from the caller. Then the world is explicit, and tests and tools can drive a given world directly.

Today, calls such as SetScale, FallStep, MoveStepX, InitTargets, JudgeOperandCond, AddShot and the shot step find their world through the lpWorld global. For example, JudgeOperandCond assigns lpWorld to a local, and AddShot checks lpWorld before filing the shot in its attack bucket. That hidden dependency is what I want to remove. These functions should take a cWorldState* parameter, and callers that already hold a world, like StatusOperation2, should pass it along. I prefer threading the parameter through over swapping the global around. Callers that have no world, such as a shot's Setup, which does not follow the view when it scales, pass nullptr, so every callee has to tolerate a null world.

In this test, cGameObject::SetScale gains the world argument, and the test passes the fixture's lpWorld. The expectations stay as they are. The first scale to 2 moves x from 400 to 392 and gives a hit box of 32 by 32, a cell width of 64 and a cell offset of 16. Calling SetScale(2, 2) again leaves x at 392. The test should still pin down that rescaling to the same size is a no-op on position now that the world is passed explicitly. Other tests and benchmarks need the same mechanical update wherever they call these functions.